The accept loops are moving to one shared routine, and a failed accept ends up as text from os_error_text. Those errors come from asio's own system category. They must read like any other system error, with message and errno number, and a test should hold that.

The os_error_text tests build codes through std::make_error_code and write_zero_error, so they cover std's generic category. Accept failures come from asio's system category instead. The old agent code noted that this category maps to no std::errc, which is why it compared raw numbers against EMFILE, ENFILE and others. The manager's accept loop will now return os_error_text of whatever the shared accept routine ends with. So the function has to treat asio's system category as an OS error and append "(os error N)", not fall back to a bare message. I still need to check whether os_error_text already recognises that category, or needs a small extension to do so.

I pin this with one case: EMFILE built in asio::error::get_system_category must render as "Too many open files (os error 24)". The expected string follows the same format as the existing permission and file-too-large checks. Including asio/error.hpp in the test is all the extra setup it needs.